The source tree is formatted inconsistently with the project's current formatter settings. Running the formatter rewraps lines all over the place, for example in the GPU-configuration tests, the opponent tests and the texture code. That makes the format check noisy and buries real edits in unrelated whitespace churn. We want every file brought into line with the formatter's current output, with no change in behaviour. Every test case, its parameters and its expectations should stay exactly as they are. After that, future diffs will only show intended changes.

This test file builds a fake GPU in fullGPU, with vendor, renderer, version and extension strings, some integer limits and a table of fake procs. It also runs a parameterised ExtensionMatching suite over fifteen extension-list cases and checks that listed compressed formats stay off. Nothing in it is wrong functionally. The problem is layout. The strings initializer, the long ::testing::Values list and the gatherGPUInfo call in CompressedFormatsStayOffEvenWhenListed are all wrapped at a narrower width than the formatter now produces. The formatter wants them joined onto longer lines, or reflowed so the arguments stay aligned after the opening parenthesis.

The cause is probably that the formatter configuration changed, most likely to a wider column limit plus related style options, and the tree was never reformatted afterwards. The other files point the same way. Their includes get re-sorted alphabetically by path, single-line case labels in Texture2D::initWithString get split onto separate lines, and short wrapped bodies like throwFromHighAbove collapse onto one line. So this is a repo-wide pass, not a local fix.

I'll do it by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool emits, and the check would keep flagging them. I also won't add per-block "format off" markers around the Values lists to keep the old layout. That would freeze a style nobody maintains and scatter exemptions across the tests. Accepting the tool's output is the only approach that stays stable on the next run.

There are a few spots where I want to be sure nothing but whitespace moves. The "GL_OES_mapbuffer " case depends on its trailing space inside the literal, because it checks that matching ignores the separator. A formatter doesn't touch string contents, but I'll confirm it still reads that way. The long case "GL_OES_vertex_array_object_extra GL_OES_vertex_array_object" still wraps its key onto a continuation line, which is fine. In the opponent tests, the comments inside the ChoiceCase list have to stay attached to the cases they describe. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must be unchanged so the generated names stay the same. The include re-sorting needs a look too. If any header depends on an earlier include for its declarations, alphabetical order could expose that. The sorted order puts XJGameController before XJForceModel, and PixelFormatConversion after Image.

Every other file in the tree that the formatter would touch belongs in the same pass. Otherwise the check still fails somewhere, and the next unrelated change picks up the churn. I'll keep this free of any logic edits so reviewers can skim it as whitespace-only. A whitespace-insensitive diff should come out empty, apart from reordered include lines.

For verification, the build and the full test suite should pass with exactly the same set of tests. ExtensionMatching should still produce fifteen instances, the difficulty and choice suites should keep their generated names, and the compressed-format test should still expect gl.supports_ETC1 and gl.supports_S3TC to be true while supportsETC stays false. Running the formatter again afterwards should leave everything untouched. That idempotence is the real check that the tree now matches the configuration.